The string list in the script view marks each string as untranslated, translated, or translated with lint findings, but it says nothing about spelling. A translator who has spell checking on can only find misspelled words by opening each string. Each string's mark should also show whether it has unknown words, apart from any findings. Its tooltip should name those words. The word still being typed should not be flagged. Turning spelling on or off should update the list at once. Without this, typos stay buried in strings that look finished.

Today `MarkOf` takes only a `StringState` and maps it to one of three item marks. The tooltip comes from `StateText`, which lists lint findings or says "Translated". `ComputeStates` builds the whole vector through `StatesOf(text, count, Options())`. `TextChanged` recomputes the edited string from the section copied into `Memo1` through `StateOfSection`, then schedules the other strings for when typing pauses. None of these paths knows about the form's spell checker, so misspellings cannot reach the list.

I want spelling kept beside the state, not turned into a finding. A string can be translated and misspelled, or have findings and be misspelled, and the list should tell these apart. So `MarkOf` takes the whole `StringStatus`. It picks `kMisspelled` or `kFindingsMisspelled` when `status.misspelled()` holds, and the untranslated case stays as it is. I considered folding unknown words into `findings`. That would make a typo look like a broken tag, and it would mix the spelling toggle with the lint options, so I reject it. The state functions take a small spelling argument instead: the checker pointer, which is null when spelling is off, plus a skip line and end column. The word under the caret is then not judged while it is still being written, which matches how the fit panel behaves.

The skip position needs care. `f.typingEnd` is in whole-text coordinates. `ComputeStates` passes it straight to `StatesOf`, and `StateOf` there makes it relative to each section's header, leaving a negative skip line at -1. In `TextChanged` I pass `typingEnd.line - gSectionLine` myself, because `Memo1` holds only the section. When `gSectionLine` is -1 the status is reset anyway. `StateText` has to append a spelling line after either "Translated" or the findings. It names a capped number of words and counts the rest, and converts the Windows-1252 words to UTF-8 for display.

I also need a `SpellingChanged` entry point, so toggling the checker recomputes and re-marks the list. It returns early when `gTextPath` is empty, since with no text there is nothing to mark. Whoever owns the spelling toggle will have to call it, and I still need to check that caller. The list control needs the two new mark values and their drawing as well.

Tests should check the states layer on its own. Spelling off gives no unknown words. Known words pass. Each unknown word is listed once, in order. Tags, codes and digits are ignored. A string can carry findings and unknown words together. The word at the skip column waits, and one column earlier it counts. A long list is cut off with a count of the rest. A form-level test should check the full flow: turning spelling on re-marks the list, and a typo typed into a string shows as misspelled with its tooltip at once. A typo in a string that already has a finding shows as both after the pause. Turning spelling off leaves only the findings.